In the command-line option table, every on/off switch (--json, --quiet, --list-params, --list-presets, --version, --help) spells out the same small handler by hand. Each one repeats the same boilerplate and differs only in which field of Options it sets. That makes the table harder to scan, and a copy-paste slip could quietly set the wrong field. I want each switch entry to name only the flag it turns on. Parsing, help text and behaviour must stay exactly as they are today.

Right now each of these entries carries its own lambda taking Options& and an ignored string. The lambda assigns true to one bool member, such as o.json or o.help, and returns an empty Problem. Six copies differ by a single identifier. Value-taking options like --demo have real work to do and keep their own lambdas. The repetition only hurts for the pure switches.

I'll add a small helper beside readNumber and batchOption. It takes a pointer to a bool member of Options and returns a std::function<Problem(Options&, const std::string&)> that sets that member and reports no problem. Each switch entry then reads switchOn(&Options::json) and so on. A pointer-to-member keeps this type-checked: a misspelt member or one that isn't bool fails to compile. A macro would hide the same mistake, and a new field in Option would touch every row of the table. I still need to confirm that the handler slot in Option accepts that std::function type, or converts from it. The table is built once, so the extra indirection doesn't matter. I should also look at the per-file and batch switches further down, such as --strict. Any that are plain flag setters could use the same helper, but only if their handlers really do nothing else.

Tests should pin down that each of these switches still sets its own flag and no other, returns no problem, and ignores any value argument. They should also check that the --help output is unchanged, since the names, short forms and descriptions stay as they are.